A journal stores a separate string for each move's source and target names and for each group's temporary name. Large rename plans therefore cost one allocation per name. The wanted outcome is compact storage for all of these names, held in a journal that still round-trips exactly through formatting and parsing.

Right now every JournalMove carries its own From and To strings and every JournalGroup carries its own Temp. This test builds a move by setting From and To by hand. It then pushes the move and a literal group {0, 1, cycle, temp} straight into the journal's vectors. Once the names move into shared lists on the journal (Names for the from/to pairs, Temps for the temporary names), those fields no longer exist on the structs. Writing Begin and End by hand would also risk getting them out of step with the lists.

So I go through the journal's own helpers. I add the group first, with its cycle flag and temp name, and then add the move with its old and new names. Order matters: adding a move extends the last group's End, so the group has to exist before the move. The move keeps only directory, device and inode. What this test checks stays the same: LocateMoves reports the expected place for each case.